A faults file with mistakes in it is silently half-used today. When the program loads its rules, a line that is not a rule is skipped, rules past the limit are dropped, an overlong line is cut short and read as rules, and a file that exists but cannot be opened or read looks like "no rules". A test then runs with different faults than the author wrote and never finds out. Any problem with the file should be reported once, naming the file, the line and what is wrong, so the run does not go ahead on a misread file. The `zapisim fail` command should also refuse to add a rule to a file that is already broken or full.

Today simFaultsLoad opens the faults file and reads it line by line through a small static window. It hands each line to simParseRule and passes the ones that parse to addRule, which ignores any rule past SIM_MAX_RULES. A read error is treated as end of file. Any open failure simply returns, whether the file is missing or cannot be read. A line longer than SIM_RULE_LINE_SIZE is cut when the window fills, and its rest is read as a new line. Separately, the `fail` command decides whether the file is full by counting newline characters in its own ruleCount. That count need not match how many rules the loader actually takes.

I want one reader, simReadRules, next to simParseRule. The loader and the command then see the file the same way. It fills the caller's array and, on the first problem, stops and writes a short text meant to follow the path: " line N: " plus "not a fault rule", "too many rules" or "too long", or ": " plus strerror for open and read errors. A missing file (ENOENT) is still zero rules. I keep the static window so start-up stays free of large allocations. Lines are numbered from 1. A last line without a newline is still accepted at end of file. The loop ends once the window is empty at end of file. A line counts as too long only when the window is full, no newline has been found and end of file has not been reached.

simFaultsLoad then returns int, prints "zapisim: <path><problem>" on standard error and returns -1 after resetting. Its callers probably need a look so they act on the failure. `fail` should read the existing rules with the same function and refuse a broken or full file. Tests should pin down each message and its line number, the missing-file case, a final line without a newline, and that a too-many-rules line is reported at the first rule past the limit.